When a caller loads an MD2 model without giving a skin path, only the viewer window goes looking for the skin the model names. Any other caller of the model class gets no skin at all. The model should find that skin beside the model file itself, so every caller gets a textured model. The comment on its loader should say so.

Today CMD2Model::Load loads the model file, then the skin it is given, plus the material file names. It never looks for the names in the model's own skin table. SimpleWindow::LoadNamedSkin does that search through CSkinSearch::Find after Load returns. So the behaviour lives in one caller, and code that calls Load directly, such as tests, ends up with the default texture. I want Load, when the model loaded and skinPath is null, to run CSkinSearch::Find on the model path and the loader's skin names, then load the result. The window then keeps only the reporting. It says on standard error that no skin was found, and only when the texture is still 0.

The header comment has to change too. It must say that without a skin path the skin named in the table is searched for beside the model, and that a missing skin, like a failed one, leaves the default texture. A test should load a model with a null skin path, where the table holds a dead name and a live one. It should check that the right file beside the model becomes the texture. The cases worth covering are a name with a leading dot, a path with folders and a name in capitals, and a name with an extra dot before the extension.